The image library can only read and write named files, and it picks the output format from the file name's extension. Because of that, the apply command cannot sit in a shell pipeline: it cannot read an image from standard input or write one to standard output, and nobody can choose the output format when there is no extension to go by. We want "-" to be accepted as the input or the output, and we want a way to name the format, "png", "jpg" or "jpeg" in any case, so the tool composes with other programs.

Today the header offers only ReadImage, which takes a path, and WriteImage, which takes a path and picks PNG or JPEG from the extension. WriteOptions carries the compression level, the JPEG quality and the Existing policy, but nothing about the kind of image. A stream has no name to read an extension from, so the format has to travel some other way. I'll add an ImageKind enum with kUnknown, kPng and kJpeg. I'll add ImageKindOfFormat, which maps the user's format string case-insensitively, and ImageKindOfPath, which applies the same rule to an extension, so both paths share one notion of the kind. Then I'll add a `kind` field to WriteOptions. When it is kUnknown, the existing behaviour of choosing by extension stays.

For streams I'm adding ReadImageStream and WriteImageStream, which take a FILE* plus a label to use in messages. I'm not faking a path like "/dev/stdin": error text would read oddly, and a write through AtomicFile there makes no sense. The header needs <cstdio> for FILE. One edge case is a non-seekable input such as a pipe or a terminal. It has to be read once, as it arrives, so a header sniff can't rewind, and the documentation should say that. For output, the kind has to be set explicitly, and the write must flush.

On the caller's side, apply treats "-" as standard input and standard output. It defaults to PNG when no format is given, and it sends stray add-on prints to stderr so the image stream stays clean. Tests should check several things: the case-insensitive mapping and kUnknown for other names; a round trip through a pipe in both kinds; refusal of oversized headers on a stream under ImageLimits; and that an explicit kind overrides a mismatched extension, which the path writer probably needs to honour too.